Package downloads currently have no size cap, so an oversized or endless package response is read without limit. Administrators need to set a maximum download size as a whole number of MiB, through `max_download_mb` in the settings file or the `TALVANE_MAX_DOWNLOAD_MB` environment variable, with the environment taking precedence. When neither is given, the cap should be 256 MiB. A value that is not a plain whole number in range, from either source, should keep the default and produce exactly one warning on a single line. That warning must name the setting and its rejected value.

Today the settings loader only knows string fields, listed in kFields. Each has an environment name and a file key, and a non-string file value gets the warning "is not a string; ignored". A download cap does not fit that table. The file may hold it as a JSON number, such as 512, or as a string, such as "64", and it has to become a byte count in `max_download_bytes` on Settings. I therefore handle it apart from the table. read_file keeps whatever JSON value sits under max_download_mb: the string itself when it is a string, otherwise its dump. An environment value replaces it, and one function turns the resulting text into bytes or a warning.

I parse with std::from_chars into a uint64 and require it to consume the whole text. That rejects a leading space, a sign, a unit suffix like "12MB", an empty string and overflow without extra code. The JSON dumps "1.5", "-1", "true" and "null" fail for the same reason. The number must be at least 1 and at most the upper bound. I use 65536 MiB as that bound, which keeps mb * 1024 * 1024 well inside 64 bits. Zero is rejected rather than read as "no limit", because a cap of nothing would make every install fail.

The warning starts with `setting max_download_mb is "`, quotes the rejected text, and says "; 256 MiB is used". The rejected text comes straight from an administrator's file or environment, so it can contain a newline. The warning must not carry that newline raw, or it would split into what looks like a separate log line. The quoted value therefore needs escaping before it goes into the message.

Elsewhere, the package installer has to honour max_download_bytes, and its tests cover an oversized package served both with a Content-Length and chunked. The test here should walk a table of cases. It covers no value (the default with no warning), a number and a quoted number in the file, the environment beating the file, both bounds accepted, just past each bound rejected, malformed text and overflow in the environment, and non-integer JSON kinds plus a newline-bearing string in the file. For every rejected case it checks the byte count, that there is exactly one warning, the warning's prefix and the "; 256 MiB is used" text, and that the warning has no '\n'.